When a sales or purchase slip file is restored from a backup, the per-month slip index built for the old file can be left behind next to the restored data. Lookups might then use month positions that no longer match the records. After a restore, the slip file's index should match the restored records. The restore test should prove this, not only check the counters.

The restore test writes a sample file, changes it after the backup, and clicks the restore button. It then checks only that the slip counters rise to the sample's records and that the user is told so once, for reg.dat and siire.dat. Before clicking, no month index exists for that file, so the test cannot catch a restore that leaves an index from the pre-restore contents in place. I want the test to first build the index with RebuildSlipIndex for the matching SlipFile, Sales for reg.dat and Purchases otherwise, and assert that it succeeds.

After the restore, the test should assert that the file named by SlipMonthFileName for that slip file no longer exists in the data folder. It should also assert that slipIndexDisagreement is empty, and report the disagreement text if it is not. Non-slip files skip both checks. Restore probably needs to drop the stale index. The rebuild and lookup speed-ups in the index code, which reuse the last found month and extend the month's last run, are separate work. The test still needs a look to confirm it passes with them.